Two streamer tests, one for an rtmps URL aimed at a plain server and one for a TLS front whose authority the system does not trust, carry the same block word for word. Each starts a streamer, waits for the second state and accepts either the "connect to RTMP server failed" or the "RTMP handshake failed" retry message. Keeping two copies in step is error-prone, and both skip stopping the streamer when the check fails. I want the check written once, the streamer stopped whether or not it passes, and the untrusted-certificate test to stop early on failure.

Today `rtmpsAgainstPlainServerFails` and `untrustedCertificateIsRefused` each build a `ZKStreamer`, spy on `stateChanged`, call `start` with a 2000 kbps rate, wait up to 15 seconds for two states, and then check that the second one starts with one of the two "连接失败,2 秒后重试" prefixes. Only after that do they call `stop()`. A failing `QVERIFY2` returns at once, so `stop()` is skipped on the very path where the connection misbehaved, and any later changes to the accepted messages have to be made twice.

I'll pull this into a private helper, `expectRefused(url)`, declared next to `statesOf`, and call `stop()` right after the wait, before I read the state and verify it. The state string is read from the spy afterwards, where the second state keeps its place, so stopping first loses nothing and the streamer is wound down on both outcomes. I'm not turning it into a macro or a data-driven test. Each caller has its own follow-up check on a recorded file, and a plain member function keeps that readable.

The catch with a helper is that `QVERIFY2` inside it only returns from the helper, not from the test. In `untrustedCertificateIsRefused` the helper is followed by a 300 ms wait and a check that the impostor never got the stream key. So I check `QTest::currentTestFailed()` and return early. Otherwise a failed refusal would go on to a misleading second verdict. In `rtmpsAgainstPlainServerFails` the only follow-up is a cheap file-existence check, so letting it run is harmless. The tests should behave as before: either of the two messages on the first attempt counts as a pass, and no recording may appear for "plain" or "untrusted".